The shared fuzz support header is wordier than it needs to be. Its byte reader is a full class with a constructor, private members and multi-line accessors for what is plain data, and its helpers carry small extras. Make it shorter and plainer, in line with the tidier fuzz targets around it, without changing how inputs are read.

Today `Bytes` is a class that wraps a pointer and a remaining size. It has a constructor, private `data_` and `size_`, an `empty()` check, and a `byte()` that returns 0 once the input runs out. `value<T>()` fills a zero-initialised raw buffer byte by byte and memcpy's it into a T. Because `byte()` already yields 0 past the end, the zero-initialiser on `raw` does nothing, since every element is written anyway. `textFor` also calls `reserve(size)` before appending units, which is only an optimisation. I'll turn `Bytes` into an aggregate struct with public `data` and `size`, fold `byte()` into one conditional expression, drop the redundant initialiser and the reserve, and reword the comment to say every byte, not every field, is 0 past the end.

Behaviour must stay identical: the same byte order, the same zeros after the end, the same decoded values. Callers that build a `Bytes` with two constructor arguments probably need to switch to brace initialisation such as `Bytes{data, size}`, and anything reading `data_` or `size_` has to use the new names. I still need to look for those uses in the fuzz targets. A good check is that each target still compiles and replays its corpus to the same results.